The simulator tests lean on helper structs of parallel vectors, such as field names, low bits, widths, accesses and descriptions, each checked in its own assertion. A mismatch then shows up as one column out of line, and it is hard to see which entry went wrong. The wanted outcome is that each field, device or register is reported as one readable line, so a failure names the whole entry. The shared helpers should also live in the support header, so each test file stops pulling in its own includes.

Right now the details test calls GetFields and gets a CFieldList back. That holds separate vectors for names, lowBits, widths, accesses and descriptions. The test checks each vector with its own ElementsAre. For the CTRL register that means five assertions to pin three fields, and KEY and DATA get their own. The same shape of parallel lists shows up in CDeviceList and CRegisterList elsewhere. The helpers' bodies live outside the support header, which is why test files include BStr.h themselves.

I want GetFields to return one wide string per field, giving name, low bit, a plus sign, width, then access if non-empty, then the description in parentheses if there is one. For CTRL that reads "ENABLE 0+1 (runs when set)", "MODE 4+2 read-write" and "FLAGS 24+8". This matches the form GetFieldValues already uses, which gives value, mask, name and a described suffix. A shared Described helper in the support header can append the parenthesised description in both places. Empty access and empty description must add nothing, not stray spaces. KEY's single field has width 72, wider than a 32-bit word, and should render as "WIDE 28+72". DATA has no fields, so the list must be empty.

Since the support header now defines its helpers inline and includes BStr.h and TestDirectory.h itself, I can drop the local BStr.h include from this file. The other test files that used GetDevices and GetRegisters also need to move to the string form. The test should pin exact order and formatting, including the omitted parts.